The dashboard's builds read every session and power event from the store on each build, even though the history barely changes between builds. The recent-history cache only keeps a window that trails behind the requested time, so it cannot serve a reader that needs all of history. The dashboard should be able to keep the whole history across builds. It must still catch up with new records, follow rewrites, and give exactly what the store gives.

SnapshotHistory keeps lists of sessions and power events from a horizon onward. update(from) catches those lists up with the store and, when from has moved more than two slacks past the horizon, moves the horizon forward and settles the older sessions. allSessions() is not overridden, so it falls through to the store on every call. A dashboard that reads every session probably pays for a full read each build. I want a history object that keeps everything. Using the minimum int64 as the horizon makes answers(from) true for any time, so the existing sessionsFrom, latestAwakeSessionEnd and powerEvents can answer from the kept lists with no new code. I mark such an object with a flag set by a static factory. Its allSessions() runs its own update path, which catches up if the rewrite mark still matches and otherwise reloads. An error resets the kept lists and rethrows, as update does.

update() must not push the horizon forward on whole lists, so the trimming step is skipped when holdsWhole(). Tests should compare the whole history's lists with the store's at every step, including after rewrites and a clock set back. They should check that it reloads only as often as the recent history does, and that dashboards built through it match fresh builds.